A script can pile up texts and arrays until the host process runs out of memory. A big array of long strings, a string concatenated in a loop, a growing ReDim Preserve, or a Split of a huge text all do it. The engine should cap what the values made by running code may hold, with a limit the host can set. Past the cap the run should stop with error 7 "Out of memory". The engine must stay usable, get that memory back on Reset, and let the host ask how much is in use.

Today a string Value's heap_ holds a plain std::string. ArrayData only checks element counts through CheckedCount. Nothing tracks the total the script holds, so piling up many texts or many slots goes unchecked until the allocator fails. I'll have each text and each array's slots carry a Charge against the interpreter's budget. The charge is taken before the memory is allocated and released when the holder dies. That way a failed run leaves nothing behind once its values are dropped. Strings are wrapped in a TextData that charges their capacity. AppendText grows capacity itself, doubling the way the library would, so the charge is resized before reserve. Arrays charge the larger of the new count and the current capacity on Redimension, because std::vector doesn't shrink. Erase must swap in an empty vector, not just clear(), so the charge can really drop to 0. Engine exposes SetMemoryBudget and MemoryInUse that forward to interpreter_->Budget(). How the interpreter's budget object and the error text are built still needs a look.

The test needs an 8 MB budget, with all four pile-up patterns each failing with kOutOfMemory. The description should mention "8 MB". Usage must stay under the budget and be exactly 0 after Reset, and small code must still run afterwards. Last, a larger budget should let the array pile succeed, with usage over 100 MB.